Creating a replacement file always blocks and then restores signals around the work, even when a worker thread calls it. Workers already keep those signals blocked for good, so this costs extra system calls on every file. Only the run thread should pay that cost.

Right now ReplacementFile::Create always constructs a SignalsBlocked guard before it calls Claim(creator) and records the file. The function already knows which thread is calling from the creator argument. On the run thread the guard matters, because a signal arriving between creating the file and recording it could leave an untracked file behind. Workers, as I understand it, have those signals blocked for their whole lifetime. For them the guard only adds a pair of mask changes per file. The code already bothers to cache getpid() to save a system call, so these extra calls are worth removing too.

I'll make the guard conditional by holding it in a std::optional and emplacing it only when creator is Creator::kRunThread. That keeps the existing RAII scope, so the mask is still restored on every return path, including the early return when Claim fails. A guard in each branch would not keep that scope. I also need to include <optional>.

It still needs a look whether every worker really blocks these signals before it can reach Create. A test should check that the run thread still blocks and restores the mask across Create, and that a worker call leaves its mask unchanged.